When opening a serial port fails with a generic error such as "Input/output error", the user sees only the bare reason and nothing reaches the log. A permission failure on a device whose group is unknown only says "ask an administrator". Both cases should give the user more useful guidance.

Today the failure-hint code keeps the reason and appends a fix per kind. Two tests pin the current weak spots. In the table test, a PermissionDenied case with an empty group expects only "ask an administrator". In OtherFailuresAddNoAdvice, PortFailure::Other must yield exactly "COM3 (/dev/fake3): Input/output error", and the log must stay empty. Once these two paths are reworked to give real advice, both expectations become wrong by design. So I drop them rather than bend them. Keeping them would freeze the behaviour I am replacing.

The other table rows stay as they are. That covers the "root"-owned device asking for read and write access to /dev/fake3, and the busy case with no holder. The pseudo-terminal holder test and FirstLineOfEachKindGoesToTheLog also stay. The new wording for the unknown-group and Other cases probably needs tests of its own. Those tests should check that the original reason is still kept in front of the hint. They should also check whether Other now logs its first line the way the other kinds do, which still needs a look.